The Apple calendars list in settings scans the calendar folder on the UI thread each time it rebuilds. With a large or slow folder the settings window stalls. Several places also list and filter the same folder separately, so one change can cause several scans. I want that list built in the background, and I want one remembered listing of a folder shared by everyone who needs it. The ticked-calendar filtering must still work on whatever listing it is given. The rule for "nothing to read" (nothing ticked, or no full access) should be defined once.

Today `tickedFolders` does two jobs. It applies the "nothing ticked or no full access" check, then it builds a `platform::LocalCalendarFolder` for `settings.root` and calls `calendars()` itself before keeping the ticked ones in folder order. `tickedCalendars(settings)` relies on it, so anyone who wants the ticked calendars pays for a fresh folder scan on the calling thread. The settings model is moving to a background listing drawn from the memo's remembered calendars. That code already holds a list and should not scan again just to filter it.

I'll split the filtering from the listing. A helper, `tickedAmong`, takes the settings and a list that is already known, and keeps the ticked entries in the order given. `tickedFolders` stays as a thin wrapper: it checks first, and only then lists the folder and hands the result to the helper. That way no folder is touched when nothing would be read, which is how it behaves now. A new `tickedCalendars(settings, listed)` overload does the naming and colouring over a supplied list. The existing overload forwards to it through `tickedFolders`, so current callers keep their behaviour. I prefer this to having callers filter by hand, because the folder-order rule and the `calendarName`/`calendarColourHex` mapping then live in one place.

The "reads nothing" condition is written out in more than one spot: in `tickedFolders`, in `eventsInBackground`, and as a private free function in the recall code. I'll make it `ImportSettings::readsNothing()` so the memo and this file agree by construction. I'll use it in the two ticked helpers. `eventsInBackground` keeps its inline check for now; that is the same condition, but it is worth a look later.

The background event read currently goes through `QtConcurrent::run` on the global pool. Listings will now also run off the UI thread, and calendar reads block on disk, so they should not crowd the shared pool. I'll send the read through `platform::CalendarReads::run`, which probably gives calendar work its own bounded pool. Then the direct QtConcurrent include can go. I still need to check that the new runner returns a `QFuture` of the same type, so the `makeReadyFuture` branch still matches.

`saveSet` and `saveAccess` each open `sharedDefaults()`, quietly give up if it is missing, and write or remove a key. I'll switch both to `setShared`, which probably handles the missing-store case itself. For `NotDetermined` I pass `QJsonValue::Undefined`, which I take to mean removing the key. I need to confirm that `setShared` really treats undefined as a removal and does not store a null. If it stored a null, `access()` could read back something other than "not determined". The sorted order of saved sets does not change.

What else has to change: the header gains `readsNothing` and the new `tickedCalendars` overload. The recall code drops its local helper in favour of the member. The settings access model and section take a set of sources instead of owning a watcher. For tests, I want to pin these down:
- `tickedCalendars(settings, listed)` keeps only ticked IDs in the order of `listed`, and returns nothing when nothing is ticked or access is not full, whatever the list holds.
- The one-argument overload gives the same result as listing the folder and passing that list.
- `readsNothing` is true for an empty ticked set or missing full access.
- Saving `NotDetermined` after `Granted` makes `access()` report not determined again.